Some unit tests check more than their names promise, and others repeat a case that a neighbouring check already covers. This makes the suite slower to read and to keep up to date. The file-menu test and the default-extension test should each check just what their names say, stay readable and keep the behaviour they pin down. The other test files get the same trim.

The file-menu test's name promises two things. With nothing to save, Save is off. During a transfer, nothing is enabled. Today it checks more than that. It looks at Write and Apply Order after loading. It checks that Restore, Undo and Redo are off. It then sets hasBackup and canUndo to see Restore and Undo come on. Those extra states make the test long. I cut it back to its core. With nothing loaded, Open is on and Save As is off. Once something is loaded, Save As is on and Save is off. Setting only `modified` turns Save on. A transfer still has to switch off Open, Read, Save, Save As, Write, Undo and Restore. I keep that last line whole, since it is the strongest claim. It also becomes a const snapshot, because the state is no longer reassigned. Before dropping the backup and undo checks, I still need to confirm that another test covers them.

In the extension test, the "/a/b/db" with ".ZCS" case adds the same thing as "/a.d/db" with ".bin". The second case is stronger, because it also shows that a dot in a folder name does not count as an extension. So I drop the first one. The case where a name that already has an extension is left alone stays. So do the JoinPath checks.